The tray icon's menu only offers "종료", so once the dashboard window is closed there is no way to bring it back without restarting the app. The tray menu should offer "대시보드 열기" to reopen the dashboard and bring it to the front.

Today the TrayMenu constructor takes no arguments. When a system tray is available, it turns off quit-on-last-window-closed, builds a QMenu holding a single "종료" action wired to QApplication::quit, and installs the icon with the "Halvorin" tooltip. Because closing the last window no longer quits the app, a user who closes the dashboard ends up with a running process that has no visible way back in. The tray is the natural place to fix this. TrayMenu shouldn't know about the dashboard or the store, so I'll pass the behaviour in as a std::function<void()> instead of having TrayMenu build windows itself.

The parameter defaults to empty and the constructor is made explicit. When the callback is empty, the "대시보드 열기" entry isn't added, so callers that pass nothing keep the single-entry menu. When it is set, the entry goes first, above "종료". If the tray is unavailable, the early return still skips everything. In main, the lambda passed in should recreate the window if it has been destroyed, then show and raise it. A test should check that the menu holds one action with no callback and two in order with one, and that triggering the first action invokes the callback.